Every row in the file list carries a complete parsed copy of its audio file, so large folders use far more memory than the list needs. Rows should keep only what the list shows, such as length, cover summary and folder, while behaving exactly as before.

Today `FileRow` embeds a whole `audio` record. `SetRowMeasuredLength` compares and stores `audio.measuredMs`, and `RowCoverSummary` runs `SummariseCover` over that embedded audio on every call. Once the row stops holding the full audio record, both must read the row's own fields. The measured length becomes a plain field on the row. The cover summary should be worked out once, probably when the row is filled, and simply copied out. Recomputing it needs the full audio, which is exactly what I want to stop storing. The early return when the length is unchanged has to stay, so no redraw is requested needlessly.

Other places also read `record->audio`. `ShowRowMoved` writes a per-row subfolder buffer, which should become a shared folder object. The undo tests read tag text through the record and will need a view that rebuilds an audio record from the row. Tests should pin that the cover summary and the length redraw behave as before.